The backstage Print page still has gaps. The "Printer Property..." button starts out disabled, so paper, orientation and resolution cannot be changed from the page. Pressing Enter in the go-to-sheet edit or the custom page-range edit does not reliably apply the number. The Print button is plain text. Printing does not clearly use the page's own choices (pages, pages per sheet). The page should work like the rest of the backstage: a real printer properties dialog that changes settings only when OK is pressed, Enter that commits typed numbers and ranges, a pictured Print button, and printing that follows the page's settings.

Today the page's test fixture starts and stops the preview worker by sending WM_SHOWWINDOW to the page. The tests commit a typed sheet number by sending the page's private message 2057 (WM_LW_PAGE_NUMBER_ENTERED) straight to it, with the edit's id. So nothing checks that a real Enter keystroke gets there. In the dialog template the properties button is created WS_DISABLED, and nothing lets a user edit a DEVMODE. I am also reworking the layout into titled sections with rules under each title and a tall Print button beside the copies edit, so the behaviour has to be pinned down again.

First, activation. WM_SHOWWINDOW fires whenever the window's visibility changes, including when a parent is shown or hidden. A worker that follows it is probably tied to the wrong event. The backstage view knows when a page comes into view, so I tie the worker to OnSetActive and OnKillActive. The fixture and the "leaving stops the worker" check then call those directly, the same way the backstage does.

Second, Enter. In a dialog-like window, Enter in an edit is usually taken as the default-button press before the edit's own handling runs. Subclassing each edit would mean one more class per control. Instead, the page's PreTranslateMessage sees every key of its child windows first. It can catch VK_RETURN aimed at the go-to edit or the range edit and return TRUE. For any other control it returns FALSE. The test builds the MSG by hand and calls PreTranslateMessage. It expects TRUE for 1048 and 1044 and FALSE for the copies edit 1040. It also types a real Enter with wxUIActionSimulator into the focused go-to edit, to prove the path works outside the hand-built message. The edge cases to keep are these. An out-of-range sheet number ("4" of 3) leaves the sheet alone and rewrites the edit to "2", while a valid "3" moves there. A custom range "2, 4, 9" at four per sheet becomes zero-based pages 1, 3 and 8 on a single sheet, which gives "/1" and "1".

Third, printing. I want a PrintTo that renders to a file path using the page's current choices and returns the sheet count. That way the result can be checked with pdfinfo and no real printer is needed. Odd pages at four per sheet must give two sheets, both as the return value and as "Pages: 2" in the PDF. The preview worker has to be stopped for the job and must be running again afterwards, so the test checks IsWorkerRunning after printing.

Fourth, the properties dialog. It takes a DEVMODEW and shows paper (combo 1001), orientation (radio 1003 for landscape) and resolution (combo 1004). It builds on the shared helpers FindPaperChoice and ApplyPrinterChoice in the printer code, which are tested on their own elsewhere. The important rule is that Settings() reports the edits only after OK. The test drives both buttons through a modal-dialog hook from Letter portrait at 300 dpi: select A4, landscape, 600 dpi, then press IDOK or IDCANCEL. OK must give 2100 width, landscape and 600. Cancel must give back 2159, portrait and 300. The hook also checks that Letter is preselected, since that shows the dialog finds the current paper.

Last, appearance. The Print button should carry the printer picture (HasImage). The dialog should be photographed in each theme inside CSkinFrameDlg, next to the existing shots of the page, so that theme regressions in the new dialog show up. The enum gains ids for the three rules. The button's WS_DISABLED flag goes away, and the page needs to include the dialog and the icon headers.